The script-driven reader harness has no operation for reading a text as a view (NextView). Any script fed to it cannot reach that path. The reader now has a fast path for unquoted values that scans 16 characters at a time, and the basin table reads its cells through NextView. Scripts need a way to reach that path alongside the other reads.

PlayScript walks the script one character at a time and maps each to a FreeReader call. Right now 't' reads a text into a std::string through Next and appends "t" plus the shown value to the trace. NextView is not reachable from a script. That leaves its separator handling, quoted texts, null values after a slash, and its interaction with ReadLine, PeekLine, BeginRecord and Rewind untested by anything the script harness produces.

I'll add a 'v' case that mirrors 't' exactly. It seeds a std::string_view with "?" so an untouched value shows up in the trace, calls r.NextView, and appends "v" plus Shown(v). The view points into the reader's line, so it has to be shown before the next operation. Appending it to the trace at once does that. Shown probably accepts a string_view already; I'll check. The header comment listing the operations also gets 'v'. This way, runs of long values mixed with slashes and rewinds exercise the SSE scan, so 't' and 'v' on the same input should trace the same values.